Listing printers blocks the window while CUPS answers, so the printer list screen's loading animation freezes instead of spinning and the whole UI hangs when the service is slow. The listing should happen without stalling the interface, with the animation running until the result arrives.

Today PrinterList::_getPrinters shows the loading page, bumps m_listings and defers _listPrinters with a zero-delay QTimer so the animation gets painted once. But _listPrinters then calls PrintingService::listPrinters synchronously on the GUI thread. That means one frame of animation and then a frozen window until CUPS replies. Deferring the call only hides the first paint; it cannot keep the event loop turning. So I'll ask the service through its non-blocking listPrintersAsync with this as the context. The answer arrives later on this thread, only while the list widget lives. _listPrinters takes the Result as a parameter instead of fetching it.

The header's declaration has to match, and it needs Result, QList and PrinterInfo included. The m_listings decrement and the failure path, which logs and keeps the animation up, stay as they are. A test with the fake service should check two things. The callback must never run before the call returns. A failed result must leave the loading page showing.